The report list header test checks only the border line and background colours of the header; it never checks column widths. If the fourth column (index 3) stops getting its expected width of 55, nothing fails. The test should catch that regression.

Right now the test sets the header's text colour and grabs the header as an image. At half its height it compares the pixel at x=0 with the line colour and the pixel at x=3 with the background colour, as one std::pair. It then checks that the "Logger ID" area has ink. None of this asserts geometry, so a change in how columns get their widths would go unnoticed. I want to pin list->m_header->sectionSize(3) at 55. Index 3 is a logical section index, so it means the fourth column, not a visual position.

I could add a separate EXPECT_EQ. Instead I widen the existing pair into a std::tuple with the colour checks, so one failure message shows all three values together. I should still confirm where the widths get assigned, so that 55 is really the value this list sets up for that column and not just what the widget happens to give today. I should also confirm the section size is settled by the time the header is grabbed.